InstallSettings tells its listeners about changes in three places: field changes, program changes and the saved-state flag. Each of them copies the listener list and loops over it separately, so the same "a listener may remove itself" safety is written three times. That code should live in one place, and every notification should behave the same way.

Today `changed` copies `listeners_` into a local and calls `fieldChanged` on each listener, with a comment saying why the copy is there. `setProgram` and `setSettingsSaved` do the same thing inline with `std::vector(listeners_)`, and they carry no such comment. The copy matters because a listener may call `removeListener` during the callback, and that would invalidate iteration over `listeners_` itself. If it lives in three places, a fourth notification added later could easily skip it. I'll add one private member template, `notify`, that takes the copy once and invokes a callable on each listener by reference. Each call site then passes a small lambda. A template keeps the call direct, with no `std::function` wrapper. Because it is a member template defined in the .cpp and used only there, its declaration in the header still needs checking. Behaviour should not change, since each path still iterates over a copy. A test should pin down that a listener removing itself during `programChanged`, `settingsSavedChanged` or `fieldChanged` does not break the loop, and that the listeners registered when notification starts are each called once.